When a server update runs on a folder whose server is not running, nothing marks that the folder is being updated. The main window then still offers Start, and other windows on the same folder can launch a server while SteamCMD is rewriting its files. That can break the update or the server. The main window should show the folder as busy and refuse to start a server until the update ends. When it ends, the window should pick the server up again on its own.

Today ServerUpdate::start writes the updating mark into the server record only when it has stopped a running server first, because markUpdating copies that stopped record. If no server runs, it goes straight to install, and no window learns that an update is in progress. In Form1, showServerState only turns menuStop and menuRestart on or off by serverRuns(). menuStart and the Command2 button stay enabled, so the user can start a server in the middle of the update. I plan to have the updater always write the mark, and to have the record reader accept a record that holds only that mark. The window can then see it through watch.updatingProcess().

In showServerState I treat the folder as updating when no server runs and updatingProcess() is nonzero. In that state I disable menuStart and Command2. Nothing else tells the window when the external update finishes, so I add a QTimer member, updateCheck, to Form1. It polls at remoteTimings().processCheck. On each tick it returns early while the mark is still there. Once the mark is gone it stops itself, calls watch.begin(serverPort(forms.serverFolder())) if no server runs, and refreshes the state. I start the timer only when it is not already active, so repeated status changes do not restart it.

The updater has to remove the record after an install that stopped no server, or the mark would linger. The test should open the window while an update of a stopped folder runs. It should check that the state line says so and that Start is greyed out. It should also check that both come back once SteamCMD ends.